The window tests wait for popups, dropped-down combo lists and focus changes with timeouts that are written out by hand in many files, some at 1000 ms and others at 5000 ms. On a slow or loaded display a one-second wait is probably too short, and the tests fail for no real reason. All of these waits should use one shared, adequate bound.

In this fixture the combo-pick helper clicks the combo and waits up to 1000 ms for its view to become visible. After choosing an item it waits another 1000 ms for the view to hide. Other test files use the same qWaitFor pattern for menus, the edit popup and grid focus, also at 1000 ms. The shared pick helpers in combo_picks and the dialog input header use 5000 ms. This mix means the timeout depends on which helper a test calls, not on how long a window really takes to appear. I want a single WindowWaitMs constant in a small header, window_wait.h, and every such wait should use it, so the bound can be tuned in one place. qWaitFor returns as soon as the condition holds, so a generous bound costs nothing when things work.

This file only needs the include and the two replaced literals; the assertion logic stays the same. Every other window test with a literal timeout changes the same way, except that the dialog input pick also first moves the pointer to the list's corner before moving it onto the entry. Nothing new needs testing, because the existing tests will now simply stop failing on slow machines.